When the frame dimensions dialog is open, the help (instructions) window cannot be used. Keys typed into its Find box go nowhere because the modal dialog blocks the window. Someone reading the instructions while filling in the dimensions needs to search the help without first closing the dialog. The help window should keep taking input, including Find, while a dialog such as the frame dialog is open.

Today the instructions window probably gets caught by the modality of dialogs like frameDi. Once the frame dialog runs, input events that go through the window system are probably dropped for the help window, so typing in FindBox does nothing. The fix belongs in how the help window or the dialogs declare their modality. Either the help becomes its own top-level window that application-modal blocking does not cover, or the dialogs block only the main form. I still need to look at how frameDi is shown and whether the same path serves the other dimension dialogs. Fixing it one dialog at a time would leave the rest still broken.

The test has to send keys the way a user's keys arrive. Calling setText or sending events straight to the widget would skip modality blocking and pass even with the bug. So I open the help, trigger FrameDim, and from a zero-delay timer inside the dialog's event loop I click the keys into help.windowHandle(). I read FindNote before I reject the dialog so the loop ends, and then check that FindBox reads "valve" and FindNote said "1 of 1".